The concurrency benchmark for the records file no longer matches how the records code waits. Bounded waits now end by a clock taken from the hooks, not by adding up pauses. A writer that waits out its whole bound for another copy's range lock now asks whether to wait again. The benchmark gives its child copies and its list test no real clock. Any child that ends up asked is lumped in with damaged-file refusals. The benchmark should report these asked copies on their own, run a case with many more copies, and measure the list wait beside a stopped holder while the machine is loaded.

Today the benchmark forks copies that each add games to one section and waits for them. Any child that does not exit with status 0 counts as refused, the counter meant for adds that ended with a note about a damaged or unreadable file. The records code has changed in two ways that affect this. In takeRange and sameAfterWait, a wait now ends when hooks().now() says the bound has passed. And takeSection now goes through takeRangeAsWriter, which, after a full kWriterWaitMs wait, calls hooks().ask with the still-busy question and gives up if the answer is Cancel.

The benchmark's hooks set pause to a real usleep and never set now. In the test fixture, now follows a virtual millisecond clock that the pauses advance. Here the pauses are real, so now has to read the real clock, or the deadlines will not track the sleeps. I'll add a small helper that reads steady_clock in milliseconds. I'll set it as h.now in the children and as records::hooks().now in the list test. Adding up pause lengths is what the records code just moved away from, because a pause can run longer than asked. That is most likely under the busy spinners this benchmark starts, so the real clock is the right choice.

A child that is asked and gives up has lost the rest of its games. The cause is contention, not a damaged file, so it should not fall under refused. The comment I'm adding says such a child exits with status 13. I still need to check that the child's ask hook really ends the process with that status, and that no other exit path uses 13. In the waitpid loop I'll test for an exit status of 13 first and count it as asked. Anything else that is not a clean 0 stays refused. The new field goes into RunResult, into the total across runs, and out as its own counter. The header comment gets a line explaining it, including that the run loses that copy's remaining games. Those games will still show up as lost, so reading the lost and asked counters together explains the loss.

With only 8 copies the writers' bound is probably rarely reached. So I'll add a case with 30 copies, keeping the other arguments at 6 and 30 and using 0 as the first. That case is the one likely to make writers wait long enough to be asked, and it shows how often that happens under load.

The stopped-holder test measures how long a list of section 1 waits while another copy sits stopped holding it. Readers wait on the clock too, through kReaderWaitMs, so spinning processes can stretch each pause and change the result. I'll add a busy argument and construct a Busy with that many spinners before the runs. The existing case keeps busy at 0, and a second case uses 16. Both keep stopped_s at 30. The list_wait_s counter then shows whether the wait stays near its bound when the cores are saturated.

The counters I'll watch: asked should be zero at 8 copies, or explained when it is not. Refused should no longer pick up contention give-ups. In the loaded stopped-holder case, list_wait_s should stay near what the reader's bound allows rather than drift with how long the pauses take.